Opening a large annotation file cannot be cancelled once the file read has begun. A background open that the user abandons keeps reading until the whole file is in memory. The caller should be able to ask a read in progress to stop and get back a distinct "stopped" result with a short reason. The wait should be at most a few megabytes of reading. This matters because a cancelled open of a big file should end promptly, not run to the last byte.

Today readRegularFile stats the file, sizes its buffer to exactly st_size, and loops over read() into whatever space is left. Only when the buffer is full does it grow, in 64 KiB steps, capped at maxBytes + 1, to see whether the file has grown past the cap. Each read can ask for the whole remaining size, and nothing from outside can interrupt the loop. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr so existing callers don't change. It is checked with a relaxed load before every read(), and a set flag returns a new ReadStatus::stopped with a one-line reason. For the check to run often, each read() has to be capped at a piece of 4 MiB. A cancelled read then finishes at most one piece late.

While I'm here: a file that doesn't grow fills its exactly-sized buffer, and the loop then has to grow it just to see end-of-file. That resize copies everything already read. So I'll size the buffer at st_size + 1, bounded by maxBytes + 1, and an unchanged file hits EOF without a reallocation. A test should set the flag before the read and expect stopped. It should also read a file of exactly maxBytes, and one slightly over, to check the cap still decides tooLarge correctly.